A debug memo stops following new lines when the user gets back to the end by keyboard (Ctrl+End, End, Page Down) rather than by dragging the scroll bar. A memo on a page the user leaves also forgets whether it was at its end. New lines should keep showing whenever the view is at the newest line, however it got there. The window should also say at start when the settings file is a link to a file that does not exist. While it waits for the service manager, it should say so and take no input.

Today a memo's following rests on one property, kFollowing. FollowNewestLines sets it to true and hangs a plain QObject named kFollower on the memo. A slot on the vertical bar's valueChanged updates the property, but only when a person moves the bar: kMoving marks the window's own moves, and while the memo is hidden only Qt moves the bar. The trouble is that Qt also moves the bar without a signal when the text cursor carries the view. Ctrl+End, End or Page Down can leave the view at the newest line while kFollowing still says false, so the next AppendMemoLine leaves the view behind. Ctrl+End also puts the newest line at the bottom of the view, and that can be short of the bar's maximum, so comparing value to maximum alone would miss it.

I want one test, ViewAtEnd, for whether the view is at the end. It is true when the bar is at or past its maximum, or when the cursor rect of the document's end lies wholly inside the viewport's height. I considered catching the key events that move the cursor. That misses other ways the view can get there, and it would mean knowing Qt's bindings. Asking at the moment it matters is simpler. So AppendMemoLine recomputes kFollowing from ViewAtEnd before it appends, but only while the memo is visible. A hidden memo's geometry says nothing about what the user last saw.

That leaves the hidden case. When the user leaves a page, the memo gets a Hide event, and the view is still the one last shown even though Qt already counts the memo as hidden. I turn the follower into a small QObject subclass, MemoFollower, that filters its memo's events and records ViewAtEnd on Hide. It keeps the object name kFollower, so whatever finds the follower by that name and deletes it before the memos should still work. That lookup still needs a look. The existing valueChanged handling stays as it is and still covers scrolling by mouse.

The debug queue is changing too. Each target now keeps only as many lines as it shows, and kMaxQueuedDebugLines drops to match the memo's limit. A static_assert here ties kMaxQueuedDebugLines to kMemoLineLimit, so the queue can never hold lines the memo would drop at once. A flood test should show that the window still gets its turns and that the memo ends with exactly kMemoLineLimit lines, the last one being the newest line pushed.

On settings at start, the present code asks only UnreadableReason about the settings path. A link whose target is missing probably ends up there with an unclear reason. Before that check I ask DanglingSettingsLink. If the settings file is such a link, I log both the link and WriteTarget's path, set UnreadableSettings to the link, and show DanglingLinkAtStartMessage, so the page's blanks are not saved over it. Those come with the Paths header, which the file now includes.

Lastly, ShowWaitingForService disables PageCtrl, puts kWaitingForServiceText in Label15 and sets a wait cursor, because the service manager's answer may take minutes. Its callers still need wiring. For following, tests should pin down three things: after Ctrl+End the next line is shown; a memo left at its end on a hidden page follows when shown again; and one scrolled up stays where it was.